Right now several places each format and parse IPv4 addresses and MAC strings their own way. The aravis GigE path also keeps the pre-force-IP address in its record after a successful force-IP. So later calls by MAC go to the old address until the next discovery. Share one set of helpers, and keep the known address current after force-IP.

This header declares dottedIp and parseIp itself, and its source defines them with to_string and inet_pton. The emulation code has its own snprintf-based dotted(). It also calls inet_pton directly in addressOf. The MAC "%012llX" formatting is duplicated in World::findByMacLocked and in aravis knownByMac. I'm moving dottedIp, parseIp and a new macText into the shared Nimbo GigE IP configuration header, because it already holds GigEAddress and everyone includes it. Rather than touch every caller in this namespace, I pull the shared functions in with using-declarations and drop the local definitions. Having two same-named overloads would be ambiguous.

In GigENetwork::forceIp, when the force-IP is acknowledged and the new IP is non-zero, I update the cached KnownDevice under g_knownMutex. That means its ip, and the ip, mask and gateway in its info. To do that I split out a knownByMacLocked. A test should check that dottedIp and parseIp round-trip, that parseIp rejects bad text, that macText is twelve upper-case hex digits, and that a lookup by MAC after force-IP uses the new address.